A script's display list holds the textures it was compiled with by name. When their owners delete those textures, the list can end up drawing with a freed or reused name. What a script's list drew with should stay alive, its names reserved, until no list of that script holds it any longer. That means it lasts until the script deletes the list, or its Lua state or the GL context goes away.

At present delete_queued_gl_names first runs GlNesting::DeleteWaitingNames and only after that calls glDeleteLists on each queued script list. Nothing tells GlNesting that a script's list is gone. So a texture kept alive only because that list held it would never be released, and if the order stayed as it is, it would wait past this flush. luashutdown closes the state and deletes leftover destroyables, but the lists that state made keep whatever they pinned.

I'll delete the queued lists first and report each one through GlNesting::ScriptListsDeleted. Then DeleteWaitingNames runs and frees the textures that only those lists still held, along with the names left waiting for a primitive to end. ScriptListsDeleted checks with GL afterwards in case GL refused the delete inside a primitive. In luashutdown I'll call ReleaseAllPins after delete_left_destroyables, because no script can call those lists any more. GlShutDownAll also releases pins when the context goes. Tests should pin down each ending: the list deleted, recompiled, refused inside a primitive and then deleted, the state gone, and the context gone. In each case the texture should stay drawable until its list ends.